When TMemoryCanvas::DrawRaster is called with a huge width or height, such as 0x7FFFFFFF, to mean "the whole source", it draws wrong or nothing, because the source rectangle's edges overflow. Such calls should copy the source clipped to its bounds, and zero or negative sizes should draw nothing.

Today the source area is built as TRect{srcX, srcY, srcX + width, srcY + height} and then intersected with the source bounds. When a caller passes 0x7FFFFFFF as the size and srcX or srcY is positive, srcX + width or srcY + height overflows 32 bits. The right or bottom edge can come out negative, so the intersection turns empty or garbage and the draw goes wrong. I will do the sums in 64 bits and clamp them with std::min against source.Width and source.Height before narrowing back to int32. I will clamp the left and top edges with std::max against 0. Once clamped, the values fit in int32 again.

Zero or negative width and height should return true straight away. I will also return early when the clamped srcArea is empty. The dx/dy offsets and the destination clipping stay as they are. The existing origin/clip test should call DrawRaster with 0x7FFFFFFF for both sizes and still expect pixel (3,3) to be 0xFF000005.